On high-DPI screens the preview tiles are drawn as if every display pixel were one logical pixel. The pixmaps carry no device pixel ratio, so the preview comes out at the wrong size or blurred. Each image pixel should map to exactly one device pixel, so previews stay sharp and correctly sized on scaled displays.

TileRenderer::SetViewport takes the exposed rect, scene rect, viewport rect and zoom, and passes the visible, requested and scaled geometry on to the lowResTile and fullResTile through SetRegion. The tiles compute display rectangles in display pixels. MakePixmap then turns the resampled image into a QPixmap with QPixmap::fromImage, which gives a ratio of 1. Qt therefore treats those pixels as logical pixels and scales them up on a high-DPI screen. The geometry is already in device pixels, so the simplest fix is to tag the finished pixmap with the ratio rather than rework all the rect math into logical units.

I add a ratio parameter to SetViewport and forward it to both tiles' SetRegion. SetRegion gets a default of 1.0 so other callers keep their current behaviour. Each tile stores the value and applies it in both pixmap paths. The caller of SetViewport still needs a look: it must supply the real devicePixelRatioF and probably compute the scaled geometry in device pixels. A test should check that a pixmap produced at ratio 2 reports devicePixelRatio 2 and keeps its device-pixel dimensions.